The start-up timing line reports one total for the frame, so when frame start-up is slow there is no way to tell which stage takes the time. It should break frame start-up into its named phases, each with the time since process start at which it is reached, and print them after the application-ready time on the existing summary line.

Right now main records appReady, calls StartBrowsim with the absolute browsim path, takes one frameReady timestamp when it returns, and prints "application %.0f ms, frame %.0f ms" at the end of the first-paint line. Everything inside StartBrowsim is one opaque number. Rather than exposing more timestamps as return values or globals, I pass StartBrowsim a callback that takes a phase name. main supplies a lambda that appends ", name N", where N is SinceProcessStart() rounded with std::lround and converted with std::to_string. That needs <cmath>. Then frameReady goes away and the printf shows the application time followed by the collected phases string. StartBrowsim's signature and its internal phase reporting must change to match, which still needs a look.

Edge cases: if StartBrowsim fails, phases is built but never printed, which is fine. If no phase fires, the output is just "(application N)". Note that the "ms" unit after the application value is dropped and phase values carry no unit. A test should check that the summary line includes each phase name in order, with values that do not decrease.